The spawn tests repeat the same setup in almost every case. Each one makes its own input and output pipes, fills in a spawn request, closes the ends the child should own, reads the output, waits and reaps. The copies have drifted apart: some close the input read end and some do not. One test needs the child's errors on a pipe of their own. This makes the tests hard to read and easy to get wrong. I want each test to state only what it checks, with the pipe handling written once. The checks themselves should stay as they are.

Today `RunToEnd` builds two pipes, fills a `SpawnRequest` field by field, spawns, closes the child's ends, reads to end of file, waits and reaps into a `Finished`. The stderr test, the `KillProcessGroup` test and the `WaitUntilExited` test cannot use it, because they must act between the spawn and the read. They check `getpgid`, kill the group, probe with `kill(pid, 0)`, or give stderr its own pipe. So each of them writes the sequence out again by hand. The copies differ in small ways. None of these three closes `input.read_end`, and the `WaitUntilExited` test never closes the output write end.

I can't just add parameters to `RunToEnd`, because these tests need a live child in the middle of the sequence. Instead I'll make a small `Child` struct. Its constructor makes the input, output and errors pipes and spawns. It then always closes the child's ends: the input read end, the output write end and the errors write end. It keeps `pid` and `spawn_error` as members. `Output()` reads the output pipe to the end. `Reap()` waits, reaps and returns the exit code, or -1 if reaping fails. A `separate_errors` flag decides whether stderr goes to the errors write end or whether -1 is passed, which keeps it merged with output. The errors pipe is made every time, and its write end is closed at once when unused, which costs nothing.

`RunToEnd` then becomes a thin wrapper. It returns early with the spawn error, and otherwise returns the output and `Reap()`. It must call `Output()` before `Reap()`: a child that fills the pipe would block forever if we waited first. The stderr test keeps its comment that its small output fits in the pipe, so reading one stream and then the other cannot block.

There is a trade-off. Failures inside the constructor and inside `Reap()` use `EXPECT_EQ`, not `ASSERT_EQ`. An `ASSERT_EQ` inside a helper only returns from the helper anyway. A failed wait or reap still shows as a test failure, and the -1 it returns will also fail the exit-code check. Each test still asserts `spawn_error == 0` before it touches `pid`, so a failed spawn never reaches `getpgid` or `kill` with -1. `WaitUntilExited` keeps calling `WaitUntilExited` and `ReapChild` on `child.pid` directly. That test is about splitting waiting from reaping: it checks that the child is still a zombie between the two calls, and that a second reap gives `ECHILD`. The helper's `Reap()` would hide that.

Closing the input read end in every test is a small change in behaviour, but a good one. The parent should not hold the child's end of a pipe. I'll also drop `<cstdlib>` and `<string>` from this file. Nothing here seems to need `<cstdlib>`, and `std::string` probably comes in through the headers under test. The build will confirm that.

The assertions stay the same, so the existing tests are what pin the behaviour down. Errors are merged by default and separate when asked for. Killing the process group ends the forked background sleep as well, so reading gives end of file with exit code 128 + SIGKILL. The child sits in its own process group. `WaitUntilExited` leaves a zombie that `ReapChild` then collects with code 5. Running the suite after the refactor should give the same results. That shows the helper changes how the tests are written, not what they check.